When a user preset is renamed or deleted and the favourites and recent lists cannot be updated in the settings file, the message always says the settings file could not be written. It gives no reason. Other settings messages already say why, for example that the disk is full. Preset rename and delete should give the same real reason, so people know what to fix.

Right now PresetChange carries a bool listsKept. renameUserPresetFile and deleteUserPreset set it from two bools returned by replacePresetKey. That function collapses the WriteProblem from changeSettingsList into a true/false, so the reason is lost before it reaches the message code, which can only append the fixed settingsNotWritten text. To fix this I keep the WriteProblem the whole way through. replacePresetKey returns WriteProblem, with none also meaning there was nothing to do, including the same-key rename. PresetChange stores a listsProblem, and listsKept becomes a method that checks it is none. When both list writes fail, the favourites problem wins and the recent one is used only when favourites succeeded. Reporting one reason is enough for the message.

For the text I want the same wording notKeptMessage uses for the settings file. So I split that reason out into settingsWriteReason and have both notKeptMessage and the preset messages call it. The existing tests that read listsKept as a field now need to call it. A test should ideally force a write failure and check that the reason appears after the colon.